When a browser reports an enormous number of tabs in one message, tens of thousands, the mixer window tries to build and paint a row for every tab. Each playing tab's animated mark is also driven on every frame, including marks far off screen. The window stalls, other apps' rows go missing from view, and the animation costs more the more tabs play. The window should stay responsive, show a bounded set of tab rows, and say once in the log how many tabs arrived. A normal tab count should still appear whole, and screen readers should still meet rows in screen order.

The tests today never push the tab list past realistic sizes. The assistive-tools test also assumes something about layout: it keeps only shown parts whose parentWidget() is exactly the "rows" area, and it reads only that area's direct accessible children. I want the production side to stop building unbounded rows and to group rows in some way. That will probably put tab rows under intermediate widgets, so this test has to allow for nesting before anything else changes.

For the flood case I am writing a test that sends 50,000 Chrome tabs plus a Music app, settles, and forces a full repaint the way a new window would be painted. The outcome I want is that the first tab row exists and the 50,000th does not. The number of "tabRow:" widgets under the rows area should be below the total, and Music's app row must still be there. A smaller cap or a different choice of which tabs to show would also pass, so the test states the outcome rather than a particular limit. I am not writing any limit number into it.

The log matters as much as the screen. Under a LogCapture, the flood should produce exactly one record, and that record's message should contain the tab count. Sending the same 50,000 again must add nothing, because repeating the warning on every update would flood the log in turn. Then sending 40 tabs must show all 40 rows, including tab 40, again without a new record. That proves the cap lets go once the count is sane and that a normal count is not treated as a warning.

The animation is the second cost. With 10,000 playing tabs, I count the "playingMark" widgets that are visible and intersect the screen's virtual geometry. I assert there is at least one, and that the total number of marks is more than ten times that count, so the test really separates on-screen marks from off-screen ones. After AnimationClock::shared() advances a frame, its lastTickVisits() should equal the on-screen count. That counter is new on the clock, and it lets the test check the per-tick work directly instead of relying on timing. A small event filter counts paint events on the first and last tab's marks. The first must eventually repaint so the visible animation still moves, and the last must never repaint. The waits use qWaitFor with a generous timeout so a slow machine does not flake.

For the accessibility test, rowsOnScreen now keeps any shown part that the rows area isAncestorOf. rowsMet walks the accessible tree recursively from the rows area. It checks indexOfChild against each index at every level and skips invisible nodes. When a child is one of the shown rows it is collected; otherwise the walk goes into it as a possible group. That keeps the promise the test makes, that a screen reader meets rows in screen order, without fixing how deep the rows sit.

Edge cases I still want to look at: what the cap does when several browsers each send many tabs, and whether a mark that scrolls onto the screen starts animating again. The second one is probably covered by the clock re-checking visibility on each tick, but that needs a look in the clock code.